When the desktop states no light/dark preference, the tray icon falls back to the application's text colour. On a tray whose background contrasts poorly with that colour, the icon can be hard to see. The icon should pick light or dark ink to contrast with the tray itself, whenever the host can report the tray's brightness.

Today statusIconColor takes only the desktop's ColorScheme and the palette text colour. It returns white for dark, black for light, and the palette colour for noPreference. That last branch ignores what the tray actually looks like. I want to add an optional tray luminance as a middle tier. The desktop's preference still wins. Without one, a known luminance chooses white or black. Only when the luminance is also unknown does the palette text stand. I use std::optional rather than a sentinel so "host doesn't know" stays explicit. The header therefore needs <optional>.

The threshold is the point where white and black ink give equal contrast ratios, about 0.179. Below it I choose white, and at or above it black. The caller in StatusItem::updateStatusImage must pass services_.host.backgroundLuminance(). The host also needs a way to measure the tray's luminance, probably as the median of opaque pixels, so the icon's own strokes don't skew it.

Tests should cover each combination:
- no preference with and without luminance, including values either side of 0.179;
- an explicit dark or light preference overriding the tray;
- the item redrawing the icon when the tray behind it changes.